The CHAP user file importer has no test for two failure paths. One is asking for an importer on a unit outside the QV700 family. The other is pointing it at a file that cannot be opened. Both should fail in a defined, visible way: the first by refusing to create an importer, the second by returning error 260 and writing a "File open failure" error to the API log.

The existing CHAPUserFileImportTest fixture covers successful imports and checks that no secret reaches a log. It never exercises QViSCSICHAPUserFileImport::create on a non-QV700 unit, and it never calls getParamData with a path that does not exist. I want to pin down what should happen in each case. The factory should throw MemoryAllocationError for a unit whose type is QV_TYPE_QV600, probably because it has no importer for that type. getParamData should return 260 and log the error line "File open failure. :getFileConfig()". I need to confirm that create and getParamData in the implementation actually do this before relying on the test.

I am folding both cases into one test so they share the fixture's record_. I call forgetLog before the import so that newLogHas sees only this attempt's log lines. homeFile("missing.txt") gives a path under the fixture's home directory. I have to make sure nothing creates that file first, or the open will succeed. When newLogHas fails, apilog() is printed as the diagnostic.